Only the edit sub-dialogs can refuse an input by warning and then moving the focus to the offending control. Other dedicated dialogs that check their inputs need the same behaviour, so that every dialog treats rejected input the same way.

Today EditSubDialog has a protected refuse(const char*, QWidget* = nullptr). It calls warn with the message, then focuses the widget if one is given and enabled, and returns false. Its validate() overrides use it to stop at the first failed check. Nothing in refuse depends on the sub-dialog: warn already lives on DedicatedDialog. So the helper belongs on DedicatedDialog, next to warn, where any dialog can reach it. Copying it into each dialog would let the copies drift apart.

I am moving it into DedicatedDialog as a public refuse(const std::string&, QWidget*), so it matches warn's string type. The focus argument has no default there. Callers that passed only a message now need an explicit nullptr, so those call sites need a look. Literal strings still convert without trouble. The comment on validate changes to refer to refuse. A test should check that the warning shows, that the focus moves only when the widget is non-null and enabled, and that the return value is false.